The file utilities still carry a class for writing a file in place a few bytes at a time, which opens or creates the file, writes at offsets and syncs on request. Nothing should depend on it any more, yet it stays in the interface and the header's opening summary still advertises in-place writing as one of the module's three jobs. Remove that facility so the module offers only what is used. The summary should then describe what remains: bounded whole-file reads, whole-file replacement that never leaves a half-written file, and one writer at a time for a file.

Today `InPlaceFile` wraps a single descriptor. `open` first tries the path with `O_RDWR`. On `ENOENT` it resolves symbolic links with `resolve_links` and creates the target with `O_CREAT | O_EXCL` and owner-only permissions. If another program wins that race (`EEXIST`), it reopens the existing file. Otherwise it writes `initial` with `write_all`, and unlinks the new file if that write fails. `write_at` writes at an offset, `sync` is an fsync, and the destructor closes without syncing. None of this is shared with the whole-file replacement or the stream paths. `write_all` and `resolve_links` are standalone helpers with their own declarations, so they stay.

I want to delete the class outright rather than keep it around unused. Dead code with careful semantics, such as the creation race, the dangling-link handling and the cleanup of a half-written file, keeps suggesting it is a supported path, and nothing tests it in real use. Before removing it I still need to search the project for any remaining uses of `InPlaceFile`, `write_at` or `is_open` on it, and for tests that exercise it, and remove or migrate those too. If `resolve_links` or another helper turns out to have had no other caller, it probably becomes dead as well and deserves a look. The same goes for includes pulled in only for this class, such as `<span>`, `<fcntl.h>` and `<cstring>`: they may now be needed only by the remaining code, or not at all.

The header's first comment must stop promising in-place writes and instead list the one-writer-at-a-time role. There is no behaviour left to test. The checks are that the build and the existing tests for whole-file reads and replacement still pass unchanged, and that any test file aimed at `InPlaceFile` is deleted along with it.